Building the USBMux device connection code with GCC 12 produces a spurious -Wmismatched-new-delete warning, triggered by how Asio coroutine frames are freed. This breaks warnings-as-errors builds for no real bug. The file should compile cleanly under GCC without losing the diagnostic elsewhere.

The file includes USBMux/USBMuxDeviceConnectionHandler.hpp and defines coroutine-based helpers in namespace USBMux, such as asyncConnectToDevice taking an AsyncStream, a deviceId and a port. When GCC 12 compiles these Asio coroutines, it sees the coroutine frame's allocation and deallocation paths and wrongly reports them as a mismatched new/delete. Nothing in our code allocates or frees that frame directly, so I cannot fix it at the source.

I will wrap the whole USBMux namespace body in a GCC diagnostic push, ignore -Wmismatched-new-delete, and pop after the namespace closes. That keeps the suppression to this file instead of a global compiler flag, so the warning still catches real mismatches in other files. The guard checks __GNUC__ and excludes __clang__, because Clang also defines __GNUC__. Other files with Asio coroutines probably need the same treatment, and that still needs a look. Checking means building with GCC 12 and warnings as errors, and confirming Clang builds are unchanged.